Fetching a large response as text is slower than it should be. After the whole body has been downloaded, the text conversion walks every byte again just to find NUL bytes, which it turns into spaces. On a big body that second pass reads memory that has long left the cache. We want the text path to avoid that extra full pass when the body is already known to contain no NUL. The resulting text must stay exactly as it is now: NULs still become spaces, and gzip and charset-converted bodies must behave as before.

Today `BufferedStreamReader` only counts appended bytes in `reportProgress` for the progress sink. `convertResponseBodyToUtf8` always runs `memchr` over the final bytes before handing the body's block to the text. The cheapest point to look for a NUL is the moment the bytes are appended, while they are still in cache. So I'll turn `reportProgress` into `appended(out, added)`, which also scans the tail that was just added and sets `m_nulSeen`. `setProgress` becomes `beginBody`, which resets the watch as well as the counters. `endBody` clears only the sink, so the caller can still ask `nulSeen()` afterwards. In `readInto` I'll also prepare the target room with `backPagesForWriting` before `readSome` writes into it, probably so the pages are committed up front. I still need to confirm that every branch of `readExactly` that appends to `out` actually reaches `appended`; otherwise the flag would claim more than it checked.

The flag must stay conservative. A NUL in some other buffer passed to these reads only costs a needless scan, but a missed NUL would leak into the text. On the `ClsHttp` side, `m_bodyFreeOfNul` is cleared at the start of `quickHttpRequest`. It is set only for a non-empty body read in full with no NUL seen, and cleared again after ungzip, because the inflated bytes were never watched. In the converter the flag is trusted only when the bytes are still the body's own block, meaning borrowed with the same data pointer and the same size. Any charset conversion yields new bytes, which still get scanned. That pointer comparison also tightens the later take-over check, which used to compare only borrowed state and size.

Tests should check these cases:
- A plain body with a NUL in the middle, or at a read boundary, still comes out with a space there.
- A NUL-free body gives identical text.
- A gzip body whose inflated form holds a NUL is still cleaned.
- A charset-converted body is still scanned.
- Chunked and content-length bodies both set the flag correctly.
- Progress callbacks still report the same counts.